Script expressions longer than 64 tokens are refused outright, so a long sum or a chain of subtractions in a script line silently fails to evaluate. The cap exists only because the parser backtracks and would get slow. Any statement that fits the 64 KiB statement size should parse and evaluate whole inside a running script, with the same grouping and results as today. Damaged statements of that size must still fail quickly. An expression nested too deeply to evaluate safely should be refused with a log line naming the script, and the script should keep running.

Today the parser tries every split of a token range from right to left and remembers each range it has parsed, so that failing splits are not redone. Even with that memo the work grows much faster than the token count, which is why `kMaxTokens` stops parsing at 64 tokens. The current test pins that limit: a run of exactly 64 tokens parses, one more token fails, and a string of dangling minus signs is cheap to reject only because it is short.

Raising the limit would not help much. The memo over ranges costs too much as statements grow, and a damaged 8192-token statement would still try every split. The right-to-left split actually defines a simple grammar: E := U* A (B U* A)*, where A is an atom or a parenthesised E. A leading unary operator takes the rest of its range, and binary operators group from the left at the last top-level operator. So I can first recognise the tokens in one pass, pairing each "(" with its ")". Only after that do I build the same tree the split search would have built. A damaged statement then costs one pass and no node allocations.

That removes the token limit, but it leaves a new risk. Evaluating and releasing a tree recurses once per level, so a very deep tree could exhaust the stack. I replace the token cap with `kMaxDepth` = 8192. A statement is at most 64 KiB and a token takes at least 8 bytes, so 8192 tokens is the most one can hold. That means "~" repeated 8191 times before "7" still evaluates, and one more "~" is refused. The refusal has to reach the log with the script's key, something like "deeper than 8192 levels in t.pbsc/main", and the next statement has to run. That is why this test moves onto the script fixture, using `Run` and `Global` instead of bare `Eval`.

One edge case needs care. Operand tokens can carry operator text, such as "<2>-" and "<7>-". A binary operator is known by its text alone, so "1 <7>- 2" gives -1. Only kind 5 tokens are unary, so "1 * <7>- 2" must still fail. Lists like "1 <2>- 2" probably fit no single reading in the recogniser. For those I keep trying every split, but only up to `kMaxAmbiguousTokens` (64). The test checks this: the 64-token "- " + 31 copies of "1 + " + "<2>-" gives -31, and one more "-" in front fails.

The tests need to pin down several things. New value cases cover unary operators inside chains and groups nested inside groups. New failure cases include adjacent groups and empty groups. In a running script, expressions of 65, 200 and 1000 tokens must give their exact values, overwriting a prior 12345. Three damaged inputs near 8192 tokens must each reject in under 10 ms, taking the best of three runs so a noisy machine does not flake the test. These are an open chain, unclosed parentheses, and one unbalanced nesting. The deepest trees a statement can hold, whether unary, parenthesised or a left-grouped sum, must still evaluate.

For timing I need steady_clock and std::min. The file notes that <chrono> itself does not build with CP932 literals, so I include <thread> for the clock instead, along with <algorithm>.